The editor ignores any file it is started with. Choosing it in "Open With", or dropping a document on its icon, only opens an empty window, and dropping a file on the open window does nothing. The File > New, Open and Save commands, Select All and Help can only be reached with the mouse. A file given at start-up should open as if picked in File > Open, with the same error messages. A relative name should be resolved against the directory the user launched from. The usual keyboard shortcuts should work, so the editor feels like a normal Windows text editor.

WinMain today calls startUp, which sets the program's own folder as the current directory, before it creates and shows the main window. The message loop then only calls TranslateMessage and DispatchMessageW. The command line is never read, and no accelerator table exists. A relative argument such as "relative.text" has to be turned into a full path before startUp changes directory, otherwise it would be looked up in the program's folder. So I read the argument first. I use CommandLineToArgvW on GetCommandLineW rather than the ANSI lpCmdLine, because the path needs to stay UTF-16. It is the same shell API the other file already includes for shellapi.h.

I call GetFullPathNameW twice, first to get the size (which counts the terminator) and then to fill the buffer. If that fails or the result would not fit, I fall back to a copy of the raw argument. An empty first argument counts as no argument. The argument vector is freed with LocalFree.

After the window is shown, I pass the path to file_open_path. It is probably being added in the file-commands code and shares openDocument with File > Open, so the ASCII-name, UTF-8 and unreadable-file refusals match. No save prompt is needed at start-up because the document is still empty. The dropped-file handler in the window code asks saveChangesFirst itself.

For shortcuts I take an HACCEL from createShortcuts. In the loop I call TranslateAcceleratorW against mainWindow before translating and dispatching, and destroy the table after the loop. If creating the table fails, the loop runs exactly as it does now. A test should start the editor with a quoted absolute path containing a space, with a relative name from a chosen current directory, with invalid UTF-8 and with a missing file. It should check the text, the error message, the name Save As offers, and that the document is not marked modified.